The test helper that simulates double-clicking a list row selects the row, but it does not make that row the list's selection mark the way a real click does. Code that reads the selection mark on double-click can therefore see the wrong row, or no row at all. The simulated double-click should behave like a real one.

DoubleClickListRow first gets the row's rectangle with LVM_GETITEMRECT. It then calls SelectListRow and sends WM_LBUTTONDBLCLK and WM_LBUTTONUP at the centre of that rectangle. A real first click on a list view both selects the row and sets the selection mark. Selecting the row programmatically probably only changes item state and leaves the mark wherever it was before. A dialog handler that uses LVM_GETSELECTIONMARK to find the activated row would then act on a stale row or get -1.

I can set the mark explicitly with LVM_SETSELECTIONMARK right after SelectListRow, which keeps SelectListRow's own behaviour unchanged for its other callers. The other option is to send a full button-down/up pair before the double-click, but that drags in more of the control's internal state. A test should double-click a row other than the current mark and check that the dialog acts on the clicked row.